Building a polygon's region is very slow for wide, comb-like shapes. This happens when the outline has many teeth strung along its long horizontal side. A shape with the same teeth standing vertically builds quickly. The region should take roughly the same time whichever way the shape is oriented. It must come out geometrically identical, with the same ring winding as today.

Today region_of adds the outer ring as subject and the holes as clip. It runs a Clipper64 Union, or Difference when there are holes, with NonZero fill and returns pieces_of the answer. The clipper sweeps in horizontal scanlines, and each scanline crosses every edge it passes through. When a comb's teeth run along the long horizontal side, each of the many scanlines cuts through every tooth, so the work grows with length times teeth. If the same shape is swept across its short side instead, each scanline meets far fewer edges. I could try to tune the clipper or split the polygon, but swapping x and y is cheap and exact on integer coordinates. So when GetBounds of the outer ring is wider than tall, I transpose both the outer ring and the holes before clipping. Afterwards I transpose the answer back. Ties, where width equals height, stay unswapped.

A transpose is a mirror image, so it flips each ring's orientation. Clipping under NonZero fill is unaffected, but the output rings come back wound the wrong way, so I reverse each path after swapping back. A test should check that a wide comb and its transposed twin produce matching pieces with unchanged orientation, holes included. It should also check that wide polygons give the same result as before.